The variable detail benchmark compares the page's full tap-to-picture time against a baseline computation that runs inline on the benchmark's own thread. The page itself runs that computation on an analysis pool thread, with a hand-over there and back. The baseline therefore leaves out a cost the page actually pays, and the ratio is skewed. The baseline should be timed the same way the page runs it, and the header comment should say so.

In the ratioSpread call, the first lambda is the baseline. It calls alone->rowsWhere with an empty clause list, then varDetailForColumn on aloneColumn, then records a count from result.sorted or result.obs. All of this runs directly on the calling thread. The page's own run sends that work to a pool thread and brings the result back, so the page side of the ratio includes a hand-over cost the baseline does not. That means the ratio charges the page for something that is not drawing overhead. I want the baseline to pay the same cost. So I'll wrap the same three statements in benchscreens::onAnalysisThread. That helper probably runs the closure on a pool thread and blocks until it finishes, but I still need to check that it exists, that it blocks, and that it uses the pool the page uses. If it is asynchronous instead, `records` would be read too early, and capturing by reference would be unsound.

The alternative would be to take the hand-over out of the page's measured path. That would no longer be measuring what a user waits for, so I'm matching the baseline to the page rather than the other way round. I'll also reword the opening comment to say the computation is timed on a pool thread with its hand-over included. The categorical case should get the same treatment, because it shares this loop.